When a .docx upload is turned into JSON, every table's text is gathered in memory until the whole document has been parsed, and only then is it written out. Large documents therefore hold all cell texts twice. Tables should be written out as each one ends, so only the still-open tables are kept.

Today TableWalk pushes each finished table into State::ended. The caller gets them only through takeTables after finish. extractDocxTables returns them in a DocxTables, and the handler passes found.tables to tablesJson. So the full Tables vector and the JSON string are alive at the same time. Rather than add a second accessor that drains finished tables between pieces, I'll make the walk's constructor take a callback that receives each table as it ends, moved out, and drop takeTables. On tbl end I must move the rows out and pop the open entry before calling the callback, so the callback never sees the walk in a half-updated state. Nested tables still end innermost first, which keeps the order the same as before.

Next, extractDocxTables gets an overload that takes the callback and returns only the fault. The whole-result version becomes a wrapper that collects tables and clears them if a fault occurs. Tables may already have been handed on before a later badXml is found, so the handler must throw its partial JSON away on any fault. To support that, tablesJson is split into an incremental writer that adds one table at a time. The walk tests then collect tables through the callback. They should pin down that nested and split-piece input yields the same JSON as before.